The C++ sources and tests are formatted inconsistently with the house style the rest of the tree is moving to. Access specifiers inside classes (public:, protected:, private:) are indented by two spaces instead of sitting flush with the class keyword. Trailing comments are separated from code by one space instead of two, and closing namespace braces carry "} // namespace" rather than "}  // namespace". The engine headers, the engine implementation, the shared test helpers and the options tests should all follow one style. That keeps reviews free of whitespace noise and lets the formatter run cleanly over the whole tree.

The options test file mixes two conventions with the newer style. The OptionsTest fixture opens its public section with "  public:" indented by two spaces, and SpecifierTest and InputOptionsTest do the same with "  protected:". Every end-of-line comment is preceded by one space fewer than the formatter now puts there: the one on SetLogLevel(llInfo) about "loglevel" being process-wide, the backslash-rule notes in the OptionSplit table, the StartTime "later start wins" note, and the others. The file closes with "} // namespace". None of this affects behaviour, but it disagrees with what the formatter now produces. So the file would show up as dirty whenever the formatter runs over it.

The cause is probably a formatter configuration whose access-modifier offset and trailing-comment spacing differ from how these files were written. The engine header and the test helper header show the same two patterns, and the implementation and the front-end options test show the comment spacing. So the fix has to cover all of them together, not just this one file. Otherwise the next formatting pass would touch them anyway and mix real edits with whitespace.

I am choosing to reformat the code to the configured style rather than change the configuration to match the old layout. The new layout is what the formatter emits by default for this style, and the other files are moving the same way. Adjusting only the offending lines by hand would leave the tree inconsistent, so I apply the formatter's output wholesale.

Some edge cases need care. In the OptionSplit table, trailing comments on consecutive rows are aligned into a column, for example the "2n backslashes" and "2n+1" rows. Alignment must be preserved after the gap grows to two spaces, so every row in the column gains one space to keep the comments lined up. The Row struct's matches comment and the pix_fmt field in TargetPresets stand alone and simply gain the second space. The raw string literals in that table, full of backslashes and quotes, must stay byte-identical. Only the whitespace between the closing brace-comma and the comment may change, because any slip there would change what SplitOptionString is tested against. Comments inside lambdas in the table rows keep their text and only gain the second space.

Alongside this file, the other sources need the same treatment. In the engine header that means FFmpegException, TDictionary with its private section, the deleter structs, the aligned field comments in TInputFile and TOutputFile, and the Stream comment in TInputStream. In the test helper that means TLogCapture's public and private sections, the mutex comment and its closing engine_test namespace. The front-end format-row table and the option-parsing implementation need their anonymous-namespace closings and inline comments fixed too. Any other file the formatter would touch probably needs a look as well.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged: OptionSplit's rules, the options-storing rows, preset files, specifier matching and target presets. That confirms no literal or expression was disturbed. A formatter dry run over these files should then report nothing left to change.